Today a LOAD_CONST constant is looked up by its printable text, and the text is evaluated back into a value. Two literals that print the same but are different values can therefore end up as one constant. Some literals may also not evaluate back exactly. Constants should be identified by the literal value the listing carries, with the printable form kept only for naming, numbering and messages. Loads of constants known only by name, such as folded globals, native wrappers and built-ins, must keep working.

Right now `get_constant` takes one string. It is the printable form for a literal or the name for a folded global. It looks that string up in `constants`, evaluates it with `eval` on a miss, and records the first reference under the same string. So identity, value and naming all depend on the text. I want the scan context to pass the literal itself, its value plus a key from `listing::constant_key`, together with the text. The key becomes the identity, and the value is built from the literal via `literal_value` instead of reparsing. I keep `constants` keyed by name because its order numbers the constants. A new `literal_names_` map ties each key to the name first used for it. Loads by name can't supply a literal, so they get their own `get_named_constant`. It finds an existing constant and throws "not a literal" otherwise, rather than overloading one entry point with an empty key.

`literal_changes` now takes the load instruction, since the details string no longer carries the constant. `_add_initial_values` has to build a literal from the global's value. Every ScanContext fake (test tables, FakeBuilder, the native stub context) needs both methods. A test should check that a literal with an empty key is refused, that native stubs only load by name, and that same-key literals share one constant under the first name.